When an FTP download or upload runs and the application disconnects and reconnects from inside the anti-freeze idle hook or a work event, the transfer code goes on to wait for the 226/250-style closing reply on the new command connection. That connection owes no such reply, so the call hangs or misreads the new session. The transfer should instead fail promptly with "Not connected." The timeout messages should also state the real duration: today a sub-second or non-round timeout is rounded up to whole seconds.

Right now ReceiveData and SendData read the closing replies unconditionally after the data connection is reset. They call ReadClosingReplies(), which goes to GetResponse with 225, 226, 250, 426 and 450 on whatever command socket is current. The class already keeps a serial_ counter that changes when the connection is replaced. TNetSimpleServer::Listen compares it after DoIdle, so I can use the same idea. I capture serial_ in each transfer right after DoStatus(stTransferStarting) and pass it to ReadClosingReplies. That function throws ENetNotConnected("Not connected.") when the serial differs, before it reads anything. I put the check inside ReadClosingReplies rather than at each call site so both transfers share it. Checking at the end is enough, because the closing-reply read is the step that would wait on the wrong connection. ConnectToServer has a similar problem. If its GetResponse drives the idle hook and that reconnects, the catch-all would Disconnect the newer connection. So it records whether it made the connection and the serial at that moment, and disconnects only when it made none or the serial is unchanged. The header comment should explain why the serial is passed in.

For the messages, the abort-reply timeout now gives whole seconds when AbortReplyTimeout divides by 1000 and milliseconds otherwise. Listen's data-connection timeout gets the same form through a small helper, durationText. The test driver's status joining is rewritten piecewise and the stale -Wrestrict comment goes. The join is now written piecewise, so that comment no longer describes anything.

Tests should check three things. A reconnect from the idle hook during a transfer ends in "Not connected." and not a hang. A normal transfer still reads 226 and reports aborts after 426/450. A timeout of, say, 1500 ms prints "1500 ms" while 2000 prints "2 seconds".